Saving writes more than one file at a time, for example a data file together with a PNG picture that belongs with it. Today each file is replaced on its own, so a failure or an interrupt between two replacements leaves one target new and the other old. The two should change as one: either every target stays as it was, or all of them are replaced. Callers also need to read back what they have written to a new file before it goes in place, for example to check it or to derive something from it. Today the new file is open for writing only.

Right now `Commit` does everything for a single file in one pass. It fsyncs, then `PutInPlace` takes the pending-files lock and either renames the named temporary over the target or links the unnamed O_TMPFILE file straight to the target. If that link hits EEXIST, it links the file to a unique name beside the target and renames it over. Then it syncs the directory and drops the lock fd. Some of the steps that can fail (the fsync, and a link failing for lack of space or permission) come after other steps, and in a loop over several files, earlier targets would already be replaced by the time a later file fails.

To commit a group, I split the work in two. In the first phase, every step that can fail runs before any target changes. The second phase holds only the renames. `Prepare` fsyncs and gives each file a name beside its target. For an unnamed file that means linking it to a fresh unique name. The name goes into `pending.names`, so a process ending on a signal removes it as it does named temporaries. I deliberately drop the shortcut of linking directly onto a target that does not exist yet. That link is a visible change to the target, and it could succeed for one file before another file's preparation fails. Linking beside every time costs one extra rename, and it leaves a single kind of step in the second phase.

The second phase takes the pending lock once and renames each file over its target. The signal path probably waits on that same lock, so an interrupt sees either no renames or all of them. I still check `pending.exiting` before each rename and fail with EINTR. On any exception, every file in the group is released, which removes the names beside that are still pending. Only after all renames succeed does `Finish` sync each directory, which is where the crash-survival comment now belongs, and close the lock fd. One gap remains that I cannot close: if a rename fails after an earlier one succeeded, for example through an I/O error or a file system turning read-only, the earlier targets stay replaced. The header should say this plainly. `Commit` becomes the group commit of one file.

Edge cases: files already committed are filtered out before anything runs. Files written in place skip preparation and renaming, and `Finish` only marks them committed. `Write` must refuse once a file is prepared as well as once it is committed, because bytes written after the fsync and the naming would be lost or torn. `PutInPlace` now expects `m_TempPath` to be set, so the comment on that member has to say it also holds the prepared name.

For reading back, both open paths change to O_RDWR. `WrittenBytes` takes the size from fstat and reads with pread at explicit offsets. It retries EINTR and treats a zero-byte read before the end as EIO. Because pread leaves the file offset alone, later writes continue where they left off. A file written in place has nothing to read back, so asking it is a logic error. The Windows implementation needs the same split and GENERIC_READ access, and the read-only check probably has to run again before renaming.

Tests should cover these points. A group commit replaces every target, including one in a subdirectory that did not exist there before. `WrittenBytes` returns the bytes before commit, and writing after a read appends. A write after the group commit throws `std::logic_error`. No temporary entries are left in any directory afterwards. A target that becomes unreplaceable between opening and the group commit leaves every target unchanged.